The terminal test helpers have no shared way to check that a program stops cleanly when SIGINT or SIGTERM arrives at a random point during startup. Each program's tests would have to write that loop themselves. Tests also keep building "run this program from /bin/sh -c with $0 naming it" by hand. I want one reusable check for interrupted starts, covering terminals with and without an alternate screen. I also want a short way to wrap a program in a shell script.

The helper file already has mode_faults, which lists what differs from normal shell modes, and shown_rows, which lists non-blank rows. Checking for a clean death under a signal is the same check repeated: start a Terminal, wait a random moment, signal it, and inspect what it leaves behind. So I'll add faults_under_random_signals(Options, runs, seed). It seeds a std::mt19937 so failures reproduce, and it alternates SIGTERM and SIGINT across runs. Every other pair of runs sets TERM to "linux", which has no alternate screen, and the rest keep the caller's term. Each run sleeps under 12 ms before sending the signal. It then collects the faults: still running, not ended by that signal (with the exit code), anything on captured stdout, the alternate screen left on, mode faults, and leftover screen rows. Each faulty run becomes one line tagged with its number and TERM, followed by any leftover screen rows on lines of their own, so a passing call returns an empty string. shown_rows is defined after this function, so it probably needs a forward declaration or the header declaration to be visible. I also need to include <random>.

in_shell replaces argv with {shell, "-c", script, argv[0]}, so "$0" in the script names the program, and the shell defaults to /bin/sh. The askbox tests that hand-build this argv should switch to it. Tests should call the signal helper on each program and expect an empty string.